The runtime can encode a blocked matrix into host bytes, either f16 or f8 block-scaled, but nothing turns its block placements into the package binding that says where those bytes go on the device. Callers need a binding that gives the tensor's name, element type and shape, plus one slice per block on its C600 physical tile. Its slices should match the encoded bytes exactly.

Today the blocked-data code takes a list of BlockPlacement entries and packs bytes block by block: in block order, back to back, each block rows × columns × element size long. A package::Binding needs the same layout expressed as slices with host offsets, lengths, physical tiles and tile addresses. Any caller building one by hand would probably duplicate that byte arithmetic and the logical-to-physical tile mapping. I'll build the binding next to the encoders so the two layouts cannot drift. The function walks the blocks, accumulates a 64-bit offset and maps each block's logical tile through exchange::Topology::c600(). I keep that topology in a function-local static so it is built only once. The caller passes the element type string and the byte size, which serves f16 (2 bytes) and f8-f143-block-scaled (1 byte) with one function instead of two.

A block whose tile is at or past topology.size() must stop the process through blocked_data_invariant, with a message that mentions C600. This matches the other preconditions in this file. The header needs string and package/application.hpp. The tests should pin down three things. First, exact slices for two blocks, one on tile 0 and one on tile 1471. Second, the f8 lengths are half the f16 ones. Third, the last slice ends at the size of the f16 encoding. A death test should use tile 1472.